The glissade command-line tool gives no control over how many threads it uses to smooth an image. Today it accepts only IN, OUT, --radius, --detail and --mask. Users want a --threads N option so they can limit the tool to fewer cores, for example on a shared machine, or pin the count when comparing runs. When the option is left out, the tool should go on using all cores. Any out-of-range value should be refused with the same kind of clear message the other numeric options give, and the usage text should describe the new option.

The argument parser has one helper, parseSetting, and it hard-codes a range of 0 to largestSetting (127). Both --radius and --detail go through it, and its error message states that range. isValueOption lists the options that take a value, and takeOption treats anything that is not --radius or --detail as the mask. A thread count needs a different range. Zero threads makes no sense, and I want a ceiling, which I'll set at 64 with a mostThreads constant. So the current helper can't simply be reused. I could write a second, thread-only parser, but that would duplicate the strtol, errno and end-pointer checks. I'd rather widen the helper into parseNumber, which takes the lowest and highest values and builds its message from them. Radius and detail then pass 0 and largestSetting and keep their "from 0 to 127" wording, and --threads passes 1 and mostThreads.

The ordering matters. --threads must be added to isValueOption, so that its value is consumed as an argument, and takeOption must check for it before the mask fallthrough. Otherwise "--threads 4" would quietly set the mask to "4". Options gains an int threads that defaults to 0, with 0 meaning all the processor's cores. Keeping 0 as the "not given" value is why the parser rejects 0 on the command line rather than letting a user ask for it. Whatever consumes Options.threads still needs a look, to confirm that 0 maps to the core count and a positive value is honoured. The usage string and the header comment both get the new flag.

Tests should pin down that --threads 0 and --threads 65 both exit with code 2, with the message "--threads must be a whole number from 1 to 64". The existing radius and detail messages must still read "from 0 to 127". The smoothing output should match the plug-in whether the thread count is left unset, or set to 1, 2 or 3. That needs some larger images, so that the work really is split across threads.